In the reservation editor, closing the window quietly drops a date that was typed while another window (a message box, say) took the focus. Closing should ask about such typing, as it does for any other change. Also, slots of a half-destroyed editor must not fire when its widgets lose focus or a guest window closes as the editor goes.

hasTypedInput decides whether closing asks to save. Today it counts the modified flag, typing in the person panel, and any date field whose text is no date, through clDateEditWithPopup::firstInvalidIn. A date field can hold a valid date that it has not taken yet, because the focus went to another window while it was being typed. That text counts for nothing, so the close discards it without asking. The date helper now offers firstUntakenIn, which finds any shown and enabled field with untaken text, date or not, so I switch to that. The save path takes those dates through takeTypedIn, so asking and saving treat them alike.

The destructor has a second gap. qApp and moCommon::instance() outlive the editor. As its widgets go, the focus leaves them, and a guest window may close. Either can still signal slots of an editor that is half destroyed. I disconnect both senders from this object first, before personActions.stop(). A test should check that a date typed while a message box or another window has the focus counts as a change when the editor closes.